When `bootwell` setup is run from the command line and `--domain` is longer than the name limit, the error is fixed English text built in code. It does not come from the language file like every other message, so a translated install still prints it in English.

The command line's wording for the form's rules is also kept apart from the dialogs' wording, as a second hand-written list of cases. The two lists can drift apart when a rule is added.

Every message the command line gives for a form fault should come from the language file. Each rule's wording for both faces should be kept in one place.

Today two switches over FormRule decide what gets said. FormFaultMessage in the setup form gives the dialogs' words. Empty name, empty password and mismatch each have their own text. The NUL-byte and too-long password rules borrow the check texts, the latter formatted with PasswordLimit. A domain fault whose DomainRule is TooLong gets DomainNameTooLong, and everything else falls through to InvalidChars. SayFormFault, in the command-line code, has a second switch that speaks first for the four rules about an option's value. For DomainTooLong it concatenates "--domain is longer than " with NameLimit and " characters" by hand. That hand-built string is the untranslatable message. The deeper cause is that the per-rule wording lives in two places.

I want one table in the setup form with a row per FormRule. Each row holds the dialogs' words and the command line's words. A word entry is a TextId plus a limit, where a limit of 0 means the text names no number. A command-line TextId of None means the dialogs' words serve. A small helper either loads the text or formats it with the limit in decimal. FormFaultMessage then reads the Dialog column. A new FormFaultOptionMessage reads the CommandLine column and returns nullopt for None, so SayFormFault reduces to asking for the option message and falling back to the dialogs' one. I could have moved the second switch into the setup form unchanged. A table makes a missing rule or a mismatched pair visible at a glance, and the long comments about which face says what can sit once above it. I look rows up with RowOf from the reason-table header. I should check that it matches on the Is field and covers every enumerator. The table has nine rows, one for each case the old switches named.

The hard-coded domain message needs a language-file entry. I add DomainOptionTooLong at id 436 with "--domain is longer than %s characters", right after CheckOutputFailed at 435. The range comment at the top of the text table currently says 400-435 for --check. It needs to widen to 400-449 and say it also covers what the command line says of its values.

The DomainRule::TooLong check moves ahead of the lookup and no longer sits under the two domain cases. So it fires for any fault that carries that domain rule. That is equivalent only if no non-domain fault sets Domain to TooLong, which I believe CheckNames respects, but I should confirm it. The dialog outputs otherwise stay as before. MailboxTooLong, MailboxCharacters, Domain and DomainTooLong without TooLong map to InvalidChars. PasswordTooLong formats PasswordLimit, and the rest load their plain texts.

On the command-line side, MailboxTooLong keeps CheckMailboxTooLong with NameLimit, and the password rules keep their check texts. DomainTooLong now formats the new text, so the English output should read the same as the old concatenation. SayFormFault's trailing logic, which adds the rule a domain breaks after the dialog's message, is untouched. It still runs only when no option message applies.

A test should pin FormFaultOptionMessage for each rule with the default texts. The four value rules should give "--mailbox is longer than 64 characters", "--domain is longer than 64 characters", "the password contains a NUL byte" and "the password is longer than 32 bytes". NameEmpty, MailboxCharacters, a Domain fault with LeadingHyphen, and PasswordMismatch should give nullopt. The existing test that every fault has the dialogs' message should keep passing unchanged, which guards against the reorder.